The script-saving code and the projection-file writer each have a private helper named ReplaceFile, and the build now breaks or risks ambiguity when both land in one compilation scope. Each helper needs a distinct name, with file-saving behaviour unchanged.

Here, ReplaceFile writes the block text to a file beside the target and then moves it into place, so a failed write leaves the old file intact. It reports 76 when the folder is missing, and 70 for a folder or a read-only file. SaveToScript calls it whenever it is not appending. The projection writer has its own ReplaceFile built on WriteFileAtomically, plus constants such as kProjectTexts that are generic enough to clash too. Probably these sources get combined into one unit, or share a scope, so same-named internal helpers collide. The bare name may also collide with a platform macro of that name. I still need to check which.

Renaming is simpler than moving both into one shared helper, because their error handling differs. So I rename this one ReplaceBlockFile and its single call site. The other side becomes ReplacePrjFile and gets more specific constant names. A combined build should then compile, and the replace and error paths should behave as before.